When the host changes the queue order or the closing time from a phone, the running karaoke session does not pick up the new values. The phones also cannot see the closing time the session runs to. Phone edits should take effect just as edits from the operator's menu do, and the current closing time should show on the phones.

Today reloadTurnSettings reads the closing time and the queue order from the paths, and the stage applies the order. Nothing prompts that reload when the host's phone saves to db/, because the web side only writes the files. The guest desk also never learns m_closing, so phones cannot show it. The desk now carries an atomic flag that the web service sets when settings are saved. I have takeFromDesk check it once through takeSettingsChanged and call reloadTurnSettings, so the reload runs on the session's own thread at its next take. That is simpler than calling into the session from the web thread.

Every time m_closing changes the desk must be told. I publish it at the end of reloadTurnSettings and again in setGuestDesk, both guarded by m_desk being non-null. A desk attached later still gets the current value. publishClosing skips equal values, so repeated reloads cause no spurious change counts. A test should check that the flag is set only for a save that succeeds and is cleared once taken.